The tool reads several small UTF-8 text files: "Key: value" files and a links file with "Description | URL | handling" lines. Each reader repeats the same rules for skipping a byte-order mark, trimming a trailing carriage return, skipping blank and "#" comment lines, and writing "FILE line N" at the start of error messages. Some callers also rebuild that prefix from a stored line number. I want every text file read under one set of rules and every message located the same way, so the readers cannot drift apart. The files accepted and the messages given should not change.

Today `ReadKeyValues` and `BuildLinks` each have their own copy of the reading loop. Each one reads the bytes with `ReadBytes`, removes a leading UTF-8 byte-order mark, splits on newlines with `std::getline`, drops a trailing '\r', skips lines that are empty after `TrimWS` or start with '#', and builds a `where` string from the path and a running line number. `TEntry` keeps only an `int line`. So `RefuseUnknownKeys` and the `Prompt_after_date` check in `BuildInterface` each rebuild "path line N" with `std::to_string(e.line)`, and each has to be handed the right path to do it.

The duplication is the whole problem. If one reader later changes how it treats comments or line endings, or how it writes the location, the files stop behaving alike. The separate rebuilding of the prefix is also a small risk of its own, because a caller could pair a line number with the wrong path. I will put the reading into one helper that returns the lines that carry content, each with its text and a ready-made `where` string. `TEntry` will then carry that `where` in place of the number, so whoever reports an error about an entry uses the location that came with it. A helper that only strips the BOM, or a function that formats "file line N" from a number, would remove part of the repeated code. It would still leave two loops and two skip rules, so one line reader is the cleaner cut.

The behaviour has to stay exact. Line numbers must still count the blank and comment lines, so the counter moves forward on every line that `getline` returns, not only on the ones kept. The BOM is removed before the split, so line 1 stays line 1. The continuation check in `ReadKeyValues` looks at `text[0]`. That is fine because a kept line is never empty: a line of only spaces trims to empty and is skipped. A line that starts with spaces and then '#' is still a comment, as it was before, because the test is on the trimmed text. In `BuildLinks` I will return 0 at once when the file does not exist, which matches the old `if (fs::exists(file))` guard, and the field splitting on '|' stays as it is.

Some call sites need to change as well. `RefuseUnknownKeys` and the `Prompt_after_date` message in `BuildInterface` will use `e.where`. After that, the `path` parameter of `RefuseUnknownKeys` is probably only used for the known-keys list, if at all. I need to check whether it has become unused and whether other callers elsewhere still read `TEntry::line`. Those callers would fail to compile, which at least makes them easy to find. The comment on `Find` also describes checking keys, which it does not do, so I will reword it to say what it does: it returns the entry for a key, ignoring case, or nothing.

One subtle point: `BuildInterface` used `file` for the message while the entries came from whatever path was passed to `ReadKeyValues`. These are almost certainly the same path, but I will confirm it so that no message changes its text.

Tests should pin the messages word for word. That means an unknown key, a duplicate key, a bad `Prompt_after_date`, a continuation line with nothing before it, and each malformed link line, all with line numbers that count the comment and blank lines before them. Inputs should also cover a file with a BOM and CRLF line endings, a multi-line value joined with "\r\n", and a missing links file giving zero downloads.